When the preview finishes planning, the window thread goes over the whole plan again: it takes the plan, counts what each filter lets through, builds the month chart and wraps the rows for the list. With a million input files the window freezes for a while just as the plan should appear. All of that should be ready by the time the window is told planning is done. The preview should also know how many files a copy would place and how many are already there. The input and output folders should be the ones read when the job started.

Today `OnStartPlanning` runs only `planner->Run()` on the worker. After that, `ShowPlan` on the window thread calls `TakePlan`, builds the `PlanTable`, and passes it to `ShowCounts`. `ShowCounts` runs `CountMonths` and `CountFilters`, and each of those walks every row. Then `ShowPlan` reads the input and output folders from the settings store and builds the `PlanRows`. That is two full passes plus the list model, all on the window thread, and the folders are read after the job ran instead of before.

I'll merge the two counters into one `Summarize` pass. It returns a summary holding the filter counts and the month counts, plus `planned` and `alreadyThere` tallies, so a copy or move line can use them later. The worker lambda will take the plan, keep its result line, build the table, summarize it and build `PlanRows`. It stores all of that in a member the window picks up in `ShowPlan`. I'll read the folders in `OnStartPlanning` and capture them in the lambda, so the worker never touches the settings store. The member is written before the thread finishes and read only from the `finished` handler, so I'm relying on the thread's completion to order the two. I still need to check how `OnPlanningFinished` behaves when the dialog has been closed. The month pass keeps its skip for rows with no charted series or a zero date key, so those rows still count toward the filters and states.

For the test fixture, most rows in `Rows` leave off the last field; only the already-there row sets it. I'll write `{}` for that field on every other row so all rows read alike. That probably also avoids a missing-initializer warning once the fixture feeds a `Summarize` test. The test should pin down the filter counts as the old counters gave them. It should check that seven rows count as planned and one as already there, and that the month buckets leave out the unreadable row, which has no date.